PDF text extraction links Qt's PDF library straight into the application, so the main binary cannot start or build without it. Reading PDF text should instead rely on a separately shipped, optional PDF module. When that module is missing, reading should return no text rather than fail, and the log should give the reason exactly once.

Right now PdfText::read checks that the path is a file, loads it into a QPdfDocument, collects getAllText for each page and joins the pages with newlines. That ties the core to QtPdf. The media side already loads an optional shared object, liborvanta_media.so, at run time, and its folder search is moving into a shared ModuleLibrary. I want PDF to follow the same pattern. The QPdfDocument code moves behind a PdfModuleApi table. PdfText then holds a process-wide ModuleLibrary, leaked on purpose so that nothing has to tear it down at shutdown. The library is built from PdfText::moduleFileName and ORVANTA_PDF_MODULE_ENTRY, with a validator that requires the matching currentVersion and a non-null text pointer, and it logs under the tag pdf.module.fail.

The file check stays first. If api() returns null, read returns an empty QString, and the engine then probably gets the raw file. setModuleFolders sends its list to the library and probably only takes effect before the first load. The new module source, the header declarations and the build wiring all still need doing. A test should point the search at an empty folder, call read twice and expect empty text both times, with exactly one pdf.module.fail error= line that mentions liborvanta_pdf.so not found.